The conversation-text tests are split into more pieces than they need. Some single-assertion tests cover one edge case each, and a separate fixture exists only to hold two tests about the recent-packet list. The same thing is happening in the neighbouring packet-text tests. This makes the suites slower to read and adds boilerplate without adding coverage. I want the conversation tests grouped into fewer, broader cases under one fixture. Every behaviour checked today must still be checked, including the empty-direction summary, the quit flag, and the recent-packet ordering and trimming.

Today `SummaryOfAnEmptyDirectionIsEmpty` adds one sent packet and asserts that the received-direction summary is empty. `QuitFlagStopsThePacketWalk` adds two sent packets and asserts that a set quit flag yields empty text. Both are "nothing comes out" checks on nearly the same setup, so I can fold the empty-direction assertion into the quit test. The renamed case, `EmptyDirectionAndQuitFlagGiveNothing`, would check that `RenderConversationSummary` for `kDirReceived` with `kNoQuit` is empty, and that `RenderConversationText` with quit set to 1 is empty. Having two sent packets instead of one makes no difference to the received side, since that direction still has nothing in it.

The `RecentPackets` fixture only exists to hold a `ScopedTimeZone` set to "UTC". Its two tests, the fifty-one-of-ninety trimming case and the short oldest-first list, can become `ConversationText` cases. The risk is the time zone. The trimming test builds records with `kStampSeconds` and compares full rendered header blocks, so any timestamp text depends on the zone. Before I drop the fixture I have to confirm that `ConversationText` also pins UTC. Probably it does, because its existing tests render headers too, but that still needs a look. If it doesn't, the merged tests could pass or fail depending on the machine's local zone. A separate fixture would be the obvious way to keep the guard, but it isn't worth keeping once the shared fixture provides it.

In the packet-text tests I'm applying the same cleanup. The parameterised flag-name suite becomes one test that loops over a table and streams the flag value, so a failure still names its case. The pure-ACK, fragment and unknown-protocol header checks merge into one test. When I do that I must reset `fragment` to 0 before checking the unknown protocol, so the cases don't leak into each other. Every assertion stays the same. Only the grouping and the names change.